This test program starts its own Xvfb so that concurrent runs never share an X server and mix up each other's window lists. The logic that launches Xvfb with a display-ready handshake, reads back the display name and shuts the server down lives in an anonymous-namespace helper inside this one test file. Other X11 tests need the same isolation and would have to copy it. The goal is a single shared facility that tests can reuse, while this test keeps behaving exactly as it does now, including skipping when no Xvfb is available.

Right now a local struct, OwnServer, does the work. It creates a pipe, uses posix_spawn file actions to map the pipe's write end onto descriptor 3 and send stdout and stderr to /dev/null, then runs Xvfb with -displayfd 3, -nolisten tcp and -noreset. It reads characters from the pipe up to a newline to get the display number and returns ":N", or an empty string if spawning failed or nothing arrived. Its destructor sends SIGTERM and waits on the pid. The comments give the reasons for two of the flags: -displayfd lets Xvfb choose a free display on its own so parallel runs stay apart, and -noreset stops the server from resetting, and refusing connections, when the last client disconnects. Nothing in this is specific to this test, so it belongs in a shared test-support header.

I'm moving the helper into its own header under sorvel::kit::testing as OwnXServer, keeping the same interface: start() returns the display name or an empty string, and the destructor cleans up. That way main() needs only the type name changed, and the existing check that prints "No Xvfb: skipped." still works. The new header has to carry the includes the struct relied on, such as spawn, signal, wait, fcntl, unistd and the environ declaration. After that I should see which of those includes this file no longer needs, though other code here may still use them, for example bareWindow, which probably still spawns processes. The build also has to make the header visible to this test, and any other X11 tests that need their own server can later use it too.

The edge cases stay as they are. A failed spawn leaves pid at -1, so the destructor does nothing. If Xvfb starts but never writes a number, start() returns empty and the test is skipped, while the destructor still terminates that server. I'm not changing any flags. A quick check that this test still passes, or still skips when Xvfb is missing, is enough to confirm the move kept its behaviour.